The list box controls on the simulator form, such as List1 which shows the command log, are plain Qt list views. They don't behave like the list boxes the form design expects. ListBox controls should be created with the project's list box behaviour so they match the rest of the platform controls.

Right now createControl handles Kind::ListBox by returning a bare QListView. In frmSim_7150R::buildControls, List1 gets the log model and is then tuned by hand: uniform item sizes, single selection, no edit triggers, and an as-needed horizontal scrollbar. Other kinds already go through their own setup in createControl. I'll make ListBox do the same by building a platform::ListBox, which probably derives from QListView so that setModel and the view settings in buildControls keep compiling. That needs checking. The usual alternative is to keep patching QListView at each call site, but that spreads list box behaviour across every form, so I'm avoiding it.

I'm dropping the setUniformItemSizes(true) call. My guess is that the platform list box sets its own sizing and that call would override it, but I need to confirm what platform::ListBox actually does, and whether its header is included in this file. A test should build a ListBox from a spec and check two things: that it is a platform::ListBox, and that List1 still shows log rows with single selection and no editing.